The data-folder and instance-lock helpers report failure through an optional return plus a string out-parameter. corvanctl has to tell three lock outcomes apart: a server holds the folder, no server has ever run there, or opening or locking really failed. Today the first two look the same, an empty result with an empty message. Also, the data-folder helper hands back a path even when making it private failed. Both helpers should report a status with a distinguishing code, so callers can act on the code instead of guessing from whether a string is empty.

Today `DataFolder(std::string*)` always returns the folder path. If `MakePrivateFolder` fails, it writes the reason into the caller's string when one was passed, but it still returns the path. A caller that forgets to check the string goes on with a folder that is not private. `AcquireInstanceLock(path, create, std::string*)` returns an empty `std::optional<UniqueFd>` on every failure. It fills the string only when the failure is neither ENOENT with `create` false nor EWOULDBLOCK from `flock`. So "the lock file does not exist" and "another process holds it" both come back as nullopt with no message. corvanctl needs exactly that distinction.

The rest of the code base is already moving to `Status` and `Result<T>`. The admin endpoint's `Start`, `CallAdminEndpoint`, `Database::Open` and `BackupTo`, and `MakePrivateTemporary` all go that way, and maintenance results now carry a `Status` with codes such as `kRefused`, `kIoFailed` and `kInvalidInput`. I could keep the out-parameter and add an enum out-parameter beside it, but that would leave this the odd interface out, and it still lets a caller ignore the error. So `DataFolder()` becomes `Result<fs::path>`. When `MakePrivateFolder` fails it returns that status directly, with no path. That is a real behaviour change, and every caller probably needs a look so none relies on getting the path anyway. `AcquireInstanceLock` becomes `Result<UniqueFd>`.

The codes follow the errno cases already in the function. ENOENT with `create` false maps to `kNotFound` with an empty message. EWOULDBLOCK from `flock` maps to `kRefused` with an empty message. Everything else maps to `kIoFailed`, with the lock path and the errno text, as before. The two ordinary outcomes keep empty messages on purpose, so nothing prints a spurious error for them. ENOENT while creating is not the "never ran here" case. It means the folder itself is missing, and it correctly lands in `kIoFailed`.

Edge cases matter here. A symlink planted under the lock name is still refused by `O_NOFOLLOW`. That failure must come back as `kIoFailed` with the lock file name in the message, and the link's target must not be created. A data folder whose parent is a regular file gives ENOTDIR, and the message should name the path and say "Not a directory". Because `flock` is per open description, a second open and lock in the same process still sees EWOULDBLOCK. That lets a test exercise the held case without a second process, as long as the first `Result` stays alive.

Beyond the functions themselves, the header declarations, the server start-up path that takes the lock, and corvanctl's status check all probably need updating to branch on `GetStatus().Code()` instead of checking an optional and a string. The existing tests move from `std::string error` to reading `IsOk()` and `GetStatus().Message()`, with `ValueOr({})` where the path is compared.

The tests should pin several things. The data folder ends up 0700 under a 022 umask while the folders above keep 0755. An already world-open home is not an error. A file in the path yields a message containing both the path and "Not a directory". The lock file is 0600. A second acquire is not OK and has an empty message. A planted link is refused and its target is never created. A new test should also cover the codes directly. With `create` false on an empty folder, the result is `kNotFound`, the message is empty and no lock file appears. While a lock is held, it is `kRefused`. Pointing the lock at a path whose parent is a file gives `kIoFailed` with "Not a directory". The new test calls the function with only a path, so it relies on `create` defaulting to true.